The test helpers that prepare a restore target still run the partition and format steps of the disk formatter by hand. They copy its sequence of open, lock, write, release and set its options field by field. This copy can drift from what the formatter really does. It skips the checks on boot data and layout, and it can leave handles open when a step throws. The tests should prepare a target through the same entry point that the real restore uses.

Today the helper file has PartitionPass and FormatPass. PartitionPass sets the drive letter, opens the drive, locks it and collects drive data. It then sets FormatFileSystem, ExtraSectorCnt, MasterBootRecordExtRAW and the first 446 bytes of FirstBootCode from the boot data, writes the MBR, dismounts, unlocks, rereads the properties and closes. It returns the reread result. FormatPass repeats the open and lock, sets the FS boot codes, formats and releases. The formatter now has TargetPrepare, which takes a TTargetPreparation (drive path, letter, partition type, boot codes). It validates the boot-code sizes and refuses damaged data before it writes anything. It runs both passes, including layout build, layout check and cluster-size fit, and calls HandleClose on any exception. Keeping a hand-written copy would test a sequence that production no longer runs.

So I replace both helpers with one TargetPrepare wrapper that fills a TTargetPreparation and forwards it. The wrapper passes no BeforeFormat callback. Callers that read the bool from PartitionPass or that called the two passes separately need a look and an update. The DiskUpdateProperties result is no longer returned. Tests should pin down three things: a full prepare still yields a formatted FAT16 or FAT32 volume with the image's boot code, damaged boot data is refused with nothing written, and a failure partway leaves no handle open.